Every read, write or other operation on an open file handle looks the file up again by its id in the inode table, even though the handle already found that same file when it was opened. On hot paths with many small I/O calls this repeated lookup is pure overhead. The handle should keep hold of its file from the moment it is opened and reach it directly for each operation. Behaviour must not change: closed or moved-from handles still report an invalid descriptor, disallowed operations are still refused, and non-files are still rejected.

Today a `FileHandle` keeps only an optional `InodeId`, a type, the filesystem pointer and an offset. `open_inode` checks that the handle is open and that the operation is allowed, then calls `fs_->resolve(*id_)`, which returns an `IoResult<INodeGuard>`. Every operation pays for that lookup and for taking a fresh guard. `create` already has the guard in hand when it claims the file's lock flag, but it passes only `node->id` to the private constructor, so that guard is thrown away.

I want the handle to keep that guard. The constructor takes an `INodeGuard` and derives `id_` from `node->id`. `create` passes the guard it was given, and the handle stores it in a new `node_` member. I keep `id_` because it still marks whether the handle is open. The move constructor exchanges it to `nullopt`, and `open_inode` tests it first, so a moved-from handle, whose `node_` has been moved out too, never dereferences an empty guard. While the handle holds the file's lock the file cannot leave the table, so the stored guard is exactly what the id would resolve to. I'll document that reasoning on the member.

`open_inode` could keep returning `IoResult<INodeGuard>` by copying `node_`, but that brings back a reference-count round trip on every call, which is part of the cost I'm removing. It returns `IoResult<INode*>` from `node_.get()` instead. The handle outlives each call, so the raw pointer is fine for that long. Because of this, `with_file` works on an `INode&` and takes its lock directly. Its result-wrapping overload takes `IoResult<INode*>`, forwards any error unchanged and calls the other overload with `**node`. In `create`, the call becomes `with_file<ReadLocked>(*node, ...)`. Rather than dropping the guard, caching a bare pointer would rest only on the lock-flag argument. Holding the guard also keeps the inode's reference count up for the life of the handle, which is sturdier.

The destructor still branches on `id_`. I need to check that its release path does not depend on a lookup that could now disagree with `node_`, and that dropping `node_` after the destructor body is the right order. Any other callers of `open_inode` in the file that expected a guard must take the pointer instead, which should mostly mean `*guard` turning into `*ptr`.

Tests should pin down several things. Reads and writes through a handle still reach the right file. A moved-from handle reports `InvalidFileDescriptor`. An operation the mode forbids still gets the operation-not-supported error. `with_file` on something that is not a file still gives `NotAFile`. If guard counts can be observed, the inode's `refs` should rise by one while a handle is open and fall back once it closes or is destroyed, and a moved handle should not double-count.